The Faults and Hostile test fixtures each carry an identical copy of the setup code. That code makes a temp folder holding a numbered table and runs the program in that folder. The two copies can drift apart, so this should live in one shared place that both fixtures use, with no change to how the tests behave.

Right now Faults builds its own fixture by hand. In SetUp it calls rvtest::temp_dir("faults") and puts t.db inside that folder. It then calls rvproc::make_numbered_table with kRows and gets the login from rvproc::login_for. It also overrides run so that an empty cwd falls back to dir_, which means control files written without a folder in their name land in the test's folder. Hostile repeats all of this with the tag "hostile" and 50 rows. I want a FolderTest base in the rvproc helper header to hold dir_, db_ and login_ and the run wrapper, with a make_folder(tag, rows) function that does the setup.

Each fixture keeps its own SetUp, because the tag and row count differ. A constructor argument would not fit gtest fixtures well, so SetUp calls make_folder. Faults keeps symlink_to, since only it uses that. The run signature and its defaults have to stay the same so existing calls still compile. The member names must not change either, because the tests read dir_, db_ and login_ directly. There is no new behavior to test, so the existing suites passing unchanged is the check.